The command-line "upgrade" does not finish the way the program's own update at login does. It skips the closing receipt repair, so a database upgraded from the command line can keep unreconciled receipts. Separately, "level" only reads the update level but opens the database for writing. Upgrade should do the same repair, and level should only read.

Today cmdUpgrade calls Upgrader::run or Upgrader::runAll with no hooks. Upgrader::run ends with a closing transaction that runs hooks.reconcileReceipts only when it is set. So from the command line the receipt repair never happens, and only the sibling-group tidy runs. I can build an UpgradeHooks here whose reconcileReceipts calls ReconcileReceipts, which means including fees/Payments.h, and pass it to both run and runAll. I do not pass atLogin, so it defaults to the full repair rather than the bounded open-month one the login uses. An explicit "Database Update" should do the thorough pass, and that matches the new test asserting the call order of open month, then full.

cmdLevel only calls readLevel, so it should open the database through openSchoolDatabaseReadOnly. I still need to check that the helper exists and takes the same url and password arguments. A test should confirm that upgrade triggers the full reconciliation on both paths.